The simulated audio hardware backend and the PipeWire backend each carry their own identical private copies of the property-serialization helpers: writing scalars, text and object-ID lists into byte buffers, and the global/main address check. I want a single shared definition, so the backends cannot drift apart and any fix lands everywhere.

In the simulated hardware source, an anonymous namespace defines a templated putValue that resizes the byte vector to sizeof(T) and memcpys the value in. Next to it, putText copies a string's bytes, putIDs copies a vector of AudioObjectID, and isGlobalMain tests for kScopeGlobal and kElementMain. The PipeWire backend has exactly the same block. Two copies of serialization code that has to agree byte-for-byte is a maintenance hazard. The empty-string and empty-list guards, which skip the memcpy, are easy to lose in one copy and not the other.

I'll move these helpers into a shared header under platform/audio, in a property_bytes namespace. Each backend then includes it and pulls the names in with a using-directive. That means no call sites change. A using-directive is the lighter option compared with qualifying every call. The shared versions must be inline or templates to avoid ODR clashes, and they must keep the empty-input behavior. Other backends probably have the same copies, which is worth a look. A small test should pin down the byte layout and size for a scalar, empty and non-empty text, and ID lists, plus isGlobalMain on matching and non-matching addresses.